Once a track record is built, the play and skip counts the player logged since the last sync are folded into its totals and lost as a separate figure. The times of the last play and the last skip are lost as well. We want a listening history of a player, such as a Last.fm log or ListenBrainz listens. That needs each track's plays and skips since the last sync, with their times, kept apart from what the database already held.

Today the track record holds only combined totals: the play count and skip count the merge step has summed from the database and the "Play Counts" file. Once summed, there is no way to tell which plays are new since the last sync, and the last-skipped time is never read at all. A history exporter needs exactly those new events and their timestamps. The totals still have to stay merged for the normal listing, so I keep them as they are and add a small plain struct on the track. It holds the plays, the last played time, the skips and the last skipped time. The times stay as the player writes them, with 0 meaning none, and converting them to real time is left to the history writer.

The play-count reader also has to change. It must read the 28-byte entries so it picks up last skipped at offset 24, and the merge step has to record the since-sync values on each track. When an entry has no skips, the skip count defaults to 0. A test should pin down the history output. Plays from before the sync must not appear. Skips should carry their own time. Videos, tracks without an artist and plays without a time should be left out.